The CUDD compatibility layer is missing two standard CUDD calls that our cover and outcome-grouping code needs: `Cudd_CheckCube`, which says whether a BDD is a single conjunction of literals, and `Cudd_FindEssential`, which returns the cube of literals that every satisfying assignment sets. Without them, callers have to split a function variable by variable, even when it is already a cube or has forced literals. That work is wasted. The calls should behave as real CUDD's do, constants included, so that the same code builds against either backend.

The layer sits on a BuDDy-style node API (`bdd_high`, `bdd_low`, `bdd_var`, `bdd_ithvar`). It represents a CUDD handle as an `Operand`, which holds a node and a complement flag. Terminals are nodes 0 and 1, so whether a child counts as false or true depends on the operand's complement. Both new entry points need that view. I'll use small lambdas: a terminal is false when it is 1 under complement or 0 without it, and true the other way round.

For `Cudd_CheckCube`, a BDD is a cube exactly when every node on the way down has one child that is false. I walk from the root and step into the child that is not false. I return 0 at the first node where neither child is false. At the terminal, the answer is 1 unless that terminal is false, so the constant one is a cube and the constant zero is not. The function builds no nodes, so it only needs `liveManager` and `resolve` with the non-operation flag, not `begin`/`finish`. I could count paths or minterms instead, but the walk stops at the first branching node, and that early stop is the whole point for the cover code that will call it before splitting.

For `Cudd_FindEssential`, one option the code invites is to test each support variable with `leqRec`, asking whether f implies the literal. That costs a full implication check per literal. A single memoised recursion over nodes is cheaper. I'll give each node the sorted set of its essential literals, encoded as 2·var+1 for positive and 2·var for negative, and key the memo on node and complement. The cases run as follows. If the high child is true, the only possible essential is the positive literal, and only when the low child is false. If the high child is false, the set is the low child's essentials plus the negative literal, or just the literal when the low child is true. If the low child is false, the set is the high child's essentials plus the positive literal. Otherwise the set is the intersection of both children's sets, which is empty when the low child is true. Both children false cannot occur in a reduced diagram. The sets stay sorted, so `std::set_intersection` applies.

One subtlety concerns memory. I hold references into the `unordered_map` across the second recursive call. References to its elements survive rehashing, so that is sound. I also copy a child's vector into `r` before inserting a literal, so the memo entry itself is never mutated.

To build the result, I sort the literals so the deepest level comes first, then AND each one on top of the growing cube, starting from the constant one. Each step becomes a single node placement. Reference counts must follow each step: add a reference to the new node, drop the old one, and drop the last one before `finish`. On `takeError` I release the partial cube and return null. A constant f yields no literals and so returns the constant one, matching the header comment.

Tests should compare against truth tables on random functions. For a function that is neither constant, a literal is essential exactly when every true row agrees on it, and the returned cube must equal the AND of those literals. For either constant, the result must be one. `Cudd_CheckCube` needs checks on true, false, single literals, multi-literal cubes and non-cubes, all under complemented handles. The header declarations and the `<iterator>` include for `back_inserter` go in alongside.